The echo canceller lines up the far-end signal using only the engine's own clock. The loudspeaker's and microphone's device buffering is ignored, so the reference it compares against is offset from what the room actually heard. Echo is then cancelled poorly. The reference needs to account for both devices' latency, which can change during a call.

Today SendThread reads the far-end history at captureEnd - blockSamples, the engine-clock position of the captured block. Two delays are missing from that. A sample written to the playout device sounds only after the device's output buffering. A captured sample was heard before the engine received it, by the input buffering. So what the microphone actually picked up was played out earlier than that position by both latencies together. I keep the history's indexing unchanged and give it two latencies, stored as atomics because playout and send run on different threads. A new read shifts the position back by their sum before delegating to the existing Read. PlayoutThread sets the output latency from dev->Latency(), and SendThread sets the input latency from m_waveIn->Latency(). Both values are converted to samples through a small helper on the engine.

The test should pin down three things. With zero latency, reading at 500 gives the sample at 500, which is ramp value 501. With output 300 and input 120, the read starts at 80, so the block covers 81 to 90. Reading at 400 lands before position 0, and I expect Read to zero-fill there; the test should assert that it returns silence rather than stale samples.